The SVG sun chart shades summer time over the plot by whole months, as the window displays them, and its caption says so. That band disagrees with the calendar files, which follow the legal time from the zone data. For example, 28 March 2027 is summer time and 31 October 2027 is not. I want the shaded days to match the legal clock exactly. The caption should speak of days rather than months.

Right now Summer() scans table_.days and counts a day as summer time when its summerTime flag is set. That flag follows the window's month-based view, so the shaded band begins and ends on month boundaries. The caption matches this with "v mesiacoch letného času". The real switch falls on a Sunday near the end of March and October, so the chart disagrees with the calendar files for a few days at each end. I'll stop trusting the flag and ask the legal-time helper directly for each day: LegalTime::At(date, minutes) gives an offset. I'll treat a day as summer time when the offset at noon UTC is 7200 seconds. Noon is a better probe than midnight because on both switch days the clock change happens well before midday UTC. That puts 28 March 2027 in summer time and 31 October 2027 outside it, the same as the calendar files. The caption changes to say "v dňoch".

Because the result now depends on zone data, WriteSunSvg should call LegalTime::RequireZoneData() before drawing. Without that, a missing tz database could quietly produce an empty band. A test should render a 2027 table and check that the band's first column is 28 March and its last is 30 October. It should also check that a year with no summer days draws no band.